The goods list is slow on large catalogs. Every page request, even an unfiltered one, counts all of the company's matching goods rows to report the total, and that count grows with the catalog. I want the common case to return its total cheaply: no category and no keyword, with or without a state filter, including the pickers' enabled-only view. The totals must stay exact as goods are created, switched between states and deleted. Existing databases need correct totals straight after upgrading, and so do benchmark-seeded companies.

Right now `listGoods` builds its query, applies the state, category and keyword filters, and calls `q.page`, which counts every matching row to fill `totalCount`. In `save` I already read the goods row under `dialect::lockRows` to confirm it exists, but I only select `_id`. `remove` only checks `table.find(goodsId)` and the stock before the soft delete. Nothing records how many live goods a company has in each state, so the only way to get a total is to count.

My plan is a small table keyed by company and state, holding a running `n`. The migration creates it and backfills it from `goods WHERE is_deleted = 0`. The same migration adds an index on goods covering company, deletion flag, state and creation time, which should help the ordered enabled-goods lists. A helper `liveCount` sums `n` over the requested states, or over all states when the list is empty, and `listGoods` passes that total to `q.page` only when `cid` and `keyword` are both empty. For pickers it asks for state 1, otherwise for the requested `states`. Any category or keyword search still counts rows, because the kept figures can't answer those. I could have relied on the new index alone to make the count cheaper, but it would still scale with the catalog. A database trigger would have to be written separately for SQLite and PostgreSQL, so I keep the bookkeeping in the C++ save and remove paths.

For `save`, I change the locked select to fetch `state`, and I keep it in `oldState`, which starts at -1 when creating. After the write, if `oldState` differs from `g.state`, I decrement the old state's count unless creating, then increment the new one. A save that doesn't change state touches nothing. `remove` reads `state` through `table.find` and decrements that count after the soft delete. The upsert uses `ON CONFLICT ... DO UPDATE SET n = goods_counts.n + excluded.n`, so a first goods in some state creates its row. Both SQLite and PostgreSQL accept that form. The row lock in `save` already queues two saves of the same goods, so the old state read is the one actually replaced. `remove` runs in a `Transaction`, and `save` probably does too; that needs a check, so the count moves together with the row.

The benchmark seeder inserts goods directly rather than through `save`, so it has to delete and rebuild the seeded company's counts inside its transaction. Otherwise the benchmark would measure wrong totals. While I'm in the benchmark, I'll make the client count and the SQLite path configurable through the environment.

The test should check totals at page size 1. It should cover the unfiltered list, the stock view (probably enabled goods only) and an explicit `state` of 0. Then it should move a goods to state 0 and see the enabled total drop while the total over both states holds. Finally it should delete a goods and see the unfiltered total fall while the state-0 total falls back to 1.